A cancel request from the host does not stop the ELF-writing step. writeElf keeps packing and writing the image even after the user has asked the compile to stop. The cancel callback is already honoured by compile and loadWaveFiles, and writing the output should honour it the same way, so an abandoned job stops promptly instead of producing output nobody wants.

writeElf currently takes the assembler's machine code and goes straight on. It throws only when the word list is empty, and it never consults the AWGCompilerImpl's cancel callback. The compile path and the wave-file loading are being brought under a scoped cancel hook, with stopIfCancelled checks at stage boundaries. The code that reads files and generates waveforms also checks in pieces, so the wait between cancellation points stays short. writeElf is the remaining public entry point that runs work without that hook in place.

I'll open the same kind of scope over cancel at the top of writeElf and check once straight away, before getMachineCode and the empty-program check. That way a cancel that is already pending stops the write before any work is done. The ELF writer and metadata code may need checks of their own inside, and that still needs a look. A test should set the cancel callback to report a stop, call writeElf, and expect the cancellation exception, with the output string left untouched. With no cancel pending, a test should confirm the empty-program error still comes out as before.